Interpolation between tracer points is on a hot path, and stepping to the neighbouring point around the closed outline currently pays for an integer modulo at each step. I want that wrap-around step made cheaper without changing any interpolated result.

Interpolate first finds the nearest point n. If it is not close enough to return value[n] directly, it picks a direction from whether angle[n] is above or below t. It then walks to a neighbour, skipping points whose angle matches angle[n] to within 0.0001, for at most six steps before throwing DriverError. Each step computes (i + dir + count) % count, and that division is the only costly part of an otherwise trivial loop. Since dir is only ever 1 or -1 and the index always stays within [0, count), one step can leave the range by at most one place. A compare and a single add or subtract of count is therefore exactly equivalent.

I'll put this in a small local lambda that captures dir and count, and use it for both the first neighbour and the repeat-skipping loop, so the two cannot drift apart. The wrap cases matter: n = 0 with dir = -1 must give count - 1, and n = count - 1 with dir = 1 must give 0. Runs of held points that cross the seam must also still resolve. The angle-index test now covers rotated lists with held points, but it checks the nearest-angle search against the plain walk, not these wraps.